Strict whole-word number reading exists as two private copies that have drifted apart. The file reader rejects "inf" and "nan"; the watch command's option reader does not. Command-line numbers, numbers in OpenFOAM files and start-time folder names should all follow one rule: finite numbers only.

Today the OpenFOAM reader has its own plainNumber over a string_view. It runs std::from_chars, requires the whole word to be used, and rejects non-finite results. The watch command has a separate plainNumber over a const char* that skips the finiteness check. For "--every" the range tests happen to catch inf and nan. For "--until-band", though, a nan passes both "< 0" and "> 4" and then reaches static_cast<int>, which is undefined for nan. Rather than patch the watch copy, I'm declaring one finiteNumber beside the other number readers in this header and documenting exactly what it accepts.

It accepts an optional "-", digits, an optional "." and an exponent, with the word used up entirely. It returns nullopt for blanks, a "+", trailing text, inf, nan and out-of-range values. Both plainNumber copies go. In the watch command the check becomes a plain "<= 0", and the whole-number check uses std::trunc, so the value is finite and in 0..4 before any cast. Start-time folder names probably should read the same way, which I still need to check. Tests should pin down that "inf", "nan", "+1", "1x", "" and "1e999" are rejected, and that "-2.5e3" is accepted.